Disk storage failures carry no structured details: callers cannot tell which operation and path failed, or whether the path was simply missing. Errors should name the operation, full path and system error, and missing paths should read as not-found, so deleting an absent file succeeds and writing into a missing directory can create it and retry.

Today the disk header declares only path helpers like JoinPath, with no error type for failed file-system calls. The disk provider code needs one it can return from calls like mkdir, and the image backend needs to check it. I want a PathError node holding Op, Path and Errno, whose message reads like "open vm_dir/x/tag: No such file or directory". When errno is ENOENT, NewPathError returns a storage NotFoundError carrying that same text instead, so the storage layer's generic not-found checks work. IsNotExist then accepts either form: a NotFoundError, or a PathError whose Errno is ENOENT.

The image backend depends on this. Delete ignores not-exist errors. OpenFileForWriting creates the directory and retries once when it sees a PathError or a not-exist error. Tests should pin down the message format, that ENOENT becomes a NotFoundError with the same text, that other errno values stay PathError, and that IsNotExist returns true for both forms.